The item table's menus, keyboard shortcuts, columns and window size are defined inside the Win32 window code, so the Qt front end keeps its own copy and the two can drift apart. I want a single shared design that both front ends build from. Each menu entry should be able to carry a second key, such as Ctrl+Shift+Z for Redo. There should also be a way to grey out menu entries, for example Undo when there is nothing to undo.

Right now AppendMenuOf adds one accelerator per entry, Ctrl plus entry.shortcutKey, and only when the key is non-zero. Redo's second key lives in a separate ExtraShortcuts table. AddShortcuts then resolves each of those by entry name back to a command id and appends it with an optional Shift. With the menu tables moving into a shared design, that side table is awkward. It is a second list keyed by name that a Qt front end would have to mirror. The key really belongs to the entry itself.

So I'm giving each entry an optional second Shortcut beside shortcutKey. AppendMenuOf will walk the primary key and the alternative together, skip any with key zero, and add FSHIFT when shift is set. AddShortcuts goes away, and CreateMenus loses its call to it. In its place I'm adding EnableEntries. It walks every non-separator entry, asks a caller-supplied predicate by entry name, and sets MF_ENABLED or MF_GRAYED by command id on the bar. This lets the window grey Undo without knowing ids. Separators, which have empty names, must be skipped because they have no command. The menu caption probably still shows only the primary key, and I should check that EntryCaption keeps that behavior.

The window code now takes TableMenus(), TableWindowWidth and TableWindowHeight from the design header. A test should check several things against that design. The menu bar and popups should match it, with separators in their places. Every primary and alternative key should map to its entry's command id. Undo should start grayed. The window size should scale with DPI. Column captions and alignment should match too.